When the test suite runs on a Windows host, the IndexWalk test for zip methods and encryption shells out to Debian's zip, a Linux program. It should be skipped there with a clear reason, not fail or behave unpredictably, so that Windows runs stay clean.

IndexWalk.ZipMethodsAndEncryptionFromDebiansZip writes plain.txt and calls RunZip twice, once with "-Z bzip2" and once with "-P secret". It skips only when one of those calls fails, and then says "zip is not installed". On Windows that message is misleading, since the test depends on the Linux zip tool. A zip that happens to be on the path there could also behave differently. So I want an explicit host check before anything is written, reading testsupport::kWindowsHost from support/host.h. That is the same flag the other host-tool tests in the suite use, the other zip tests with the same wording, and keeping the reason text matching makes skips easy to grep.

Relying on the existing RunZip failure check is not enough. It would report the wrong cause and would still write files first. The check needs to come before dir.WriteFile. Everything else in the test stays as it is on Linux. The test to verify is simple: on Windows the case reports skipped with "runs Debian's zip, a Linux program", and on Linux it still runs or skips when zip is missing.